The game model that the main window reads has no way to say the best score the edge buttons can reach from the current board, or a shortest way to reach it. The window, and hints built on it, need both. Solving is costly, so it should run only when asked and only when the board may have moved the answer.

Today the game class holds the Board, the shown counts, bonuses, letter colour and background state. It reports changes through report(GameParts), but it has nothing about the best reachable score. A BestScore solver probably lives beside Board, so I include its header and keep an optional result together with two stale flags. I use two flags because the score and the outcome go stale under different rules. Any move changes the shortest way, so bestOutcome must go stale on every cell change. The score itself only moves in narrower cases. On a board of only X and O, an inversion keeps the best score, so only a new board or a half-board bonus can move it. Once other texts are on the board, any inversion can.

I considered solving eagerly in every cell-changing path. That would waste work on each click, so instead I put one helper, cellsChanging(keepsBestOfXAndO), at the start of each path that changes cells. It decides which flags to set. Both accessors are non-const because they solve lazily. Each mutator, including clickEdgeButton and the bonus and new-board paths, needs to call the helper. Tests should check three things. A click on an X/O board leaves bestScore unchanged without re-solving. The outcome is refreshed after every move. A board containing other texts gets a new score after an inversion.